The retrieval benchmark reports R@1 and R@5 in only one form at a time. By default a query counts as the share of its correct tools found among the first k. The hit-rate form, where a query scores when any correct tool is among the first k, appears only when an undocumented environment variable is set. That makes it hard to compare against the issue, which measured hit rate, and against bench/quality.py, which measures share. Both numbers should appear on every row, with the header explaining them. The memory-weight sweep also needs a point between 0.25 and 0.5.

Right now `evaluate` loops over a query's correct tools, finds each one's position in the ranked names, and counts `hit1` and `hit5`. It then reads a static flag from `getenv("ANY_HIT")`. When the flag is set, a query scores 1 at each k whose count is positive. Otherwise the score is the count divided by the number of correct tools. The function divides by the query count before returning, and `Scores::add` and `mean` combine results weighted by `n`. So any one run prints only one kind of R@k. To switch kinds you have to know an environment variable that nothing documents, and reading it through a function-local static also hides it from anyone reading `print`.

The two forms differ only on queries that name several tools. Both matter. The issue measured hit rate, and bench/quality.py reports share. The cheapest fix is to compute both every time rather than keep the toggle. The extra cost is two divisions and two additions per query, which is nothing next to ranking.

I'll add `share1` and `share5` to `Scores` and keep `r1`/`r5` as the hit rates. The header comment already says R@k, so the new meaning of r1/r5 has to be written into both the struct comment and the file header. In `add`, each field is weighted by `o.n`, and I'll hoist the cast into one local. In `mean`, every field is divided by the summed `n`, returning an empty `Scores` when `n` is zero. Since the struct now has five members, the brace initialisers have to list all five in order: r1, r5, share1, share5, n. Order matters because everything except `n` is a double and a swap would compile without complaint.

In `evaluate`, the per-query accumulation sums both forms. For the final divide I'll use `std::max<std::size_t>(queries.size(), 1)`. That way an empty query set returns zeros instead of dividing by zero, while `n` still reports the true size of 0, so `add` gives it no weight. One edge case: a query whose `tools` list is empty would divide zero by zero in the share. The existing code already had that risk, and the labelled data presumably always names at least one tool, but it is worth a check. The position comparison can use the iterator difference directly, which is signed and never negative because `at` is not `end`. That removes the `rank_of` cast.

`print` changes its format to `%-74s` followed by the hit rates and then the shares in parentheses. I'm dropping the "R@1"/"R@5" labels because the header now explains the columns. Any script that parses this output would need updating, so I should check whether one exists. In the memory sweep, the inner loop over `memory_b` goes away. I'll leave `memory_b` at its `recommended` value and add 0.35 between 0.25 and 0.5 to narrow in on the weight. `describe(s)` still labels each row, and `memories` gets one `Learn` entry per row, so it stays the same length as `rows` for `some_with_history`.

A test should pin down a query with two correct tools where only one ranks first. It should give r1 = 1 and share1 = 0.5, and in `mean` the weighted combination of two `Scores` should match averaging over all queries together. An empty query list should produce zeros with `n == 0`.